The zoom and gimbal-angle encoders round by adding 0.5 and truncating. This idiom is easy to misread and can misround values just below a half, so encoded angle hundredths and zoom steps may be off by one. Rounding should be an explicit, standard round-half-away-from-zero.

Three helpers round with the same manual idiom: `angleMagnitude` takes `fabs(degrees) * 100.0 + 0.5`, `encodeVisibleZoom` takes `ratio * 10.0 + 0.5`, and `infraredZoomLevel` takes `ratio + 0.5`. Each result is then truncated by a `static_cast`. The idiom works for most non-negative inputs. But the extra floating-point addition can itself round up: a value just under one half can become exactly 1.0 after the addition. For negative inputs, truncation toward zero makes most results one too high rather than a symmetric rounding. Using `std::lround` states the intent directly, rounds halves away from zero, and avoids the added error. The companion cleanup, which widens pointer arithmetic to `ptrdiff_t` in the detection decoder, suggests this is part of making conversions explicit.

Behaviour outside that narrow case should not change. `infraredZoomLevel` still clamps to 1 and `kInfraredZoomLimit` after converting, and `angleMagnitude` still works on the magnitude. `std::lround` returns `long`, so the narrowing to `uint16_t` remains; out-of-range inputs are still the caller's concern. `<cmath>` is probably already included for `std::fabs`. Tests should pin exact halves (for example, a ratio giving 12.5 tenths encodes 13) and ordinary values, and should check that `infraredZoomLevel` clamping is unchanged.